When a band report with a group breaks across pages, a group header can land as the last printed band at the foot of a page, with its first row pushed onto the next page. The header then sits orphaned above the page footer, away from the rows it introduces. A group header should always move to the next page together with its first detail row. This has to hold wherever the header falls near the page end, and no row may be lost or duplicated.

In the preparation pass, a group header is placed on the page as soon as its expression changes. The detail row that follows is then checked against the space left, and if it does not fit it starts a new page. So when the header just fits and the row does not, the header is stranded at the bottom. The cause is that the fit check is made band by band and never looks ahead. It should reserve room for the header plus at least the first detail row, or else start a new page before printing the header. I prefer that check over moving an already-printed header, because moving one means taking back items from a prepared page.

The edge cases matter. A header may fall at any offset from the page end, depending on group size and the running position. Groups of one row, where the header and footer sit around a single row, should still work. Any group footer height the check considers also needs a look. Totals must stay correct, since other tests sum group footers.

The test builds 150 rows with REGIAO keyed as i / size, for every size from 1 to 12. Over that many pages this should put a header at every slot near a page's foot. It adds a group band with a "Região" label and prepares the report. Then it asserts more than two pages and all 150 products present. On each page it strips the trailing page-footer lines and requires that the last remaining line is a product and not a "Região" header.